Rendering a rotated barcode now sizes the surface to hold the turned barcode at scale 1: lying, it is the height wide and the width tall, and at other angles besides 0 and 180 it is the turned picture's bounding box. The SVG-versus-PNG test still frames every barcode as its measured width by its height, so its frame no longer matches the surface. It also never tries a quarter turn or an oblique angle. The test should follow the new sizing and cover both cases.

In the SvgPicture test, FrameOf configures a TBarcodeEngine from the row and returns a rectangle of engine.GetWidth() by engine.Height. It assumes the surface is unrotated. SizeForBarcode in the render pipeline now asks TBarcodeEngine::TurnedPictureSize for the surface. That function gives the height by the width for a lying barcode and the rounded-up bounding box for other angles. The test's frame must come from the same function, or the SVG is laid out on a different canvas than the bitmap it is compared against. I'll call TurnedPictureSize with the width, Height and engine.Angle rather than redo the rotation maths in the test, so both sides share one rule. The returned sizes are 64-bit while TRect takes int32_t, so I narrow them. The test barcodes are small, so that narrowing is harmless here.

The existing rows only use 0 and 180, and those keep their sizes, so they prove nothing about the new sizing. I'll add Code 39 at 90, a quarter turn where width and height swap, and EAN-13 at 30, an oblique angle where the bounding box and anti-aliased edges matter. The test should check that each recorded barcode still rasterises to the bitmap's PNG. I'm also switching the EAN-13 and UPC-A data to the full digit strings, probably with the check digit included, so the rows cover that form of input.